Copy and paste only use the program's own clipboard. Copying a block never reaches the desktop clipboard, and pasting ignores any picture another program has placed there. Copies should go out to the desktop clipboard, and paste should take a newer outside picture, so images can move between programs.

Today CopySelectedBlock fills clipboard.Picture and stops there. PasteIntoLayer always shows clipboard.Picture as the floating layer, and with fromPictureMenu it returns early when that picture is empty. The desktop's clipboard is never touched. Once PasteClipboard carries a DesktopClipboard (Desktop) and a FromDesktop bitmap, copy can publish the picture it just made. Paste can then ask whether the desktop content changed since that publish. If it changed and a picture can be taken, paste uses FromDesktop; otherwise it uses our own copy. I keep the program's Picture untouched rather than overwriting it with the outside image, as the header comment intends. A failed take falls back to the internal copy. Because taking a picture writes into clipboard.FromDesktop, PasteIntoLayer must take the clipboard non-const.

The empty-width check has to run on whichever picture is chosen. That way, an empty internal clipboard with a desktop picture available still pastes from the menu. Tests should pin several cases. Copy-then-paste with no outside change gives the internal picture. An outside image placed after a copy wins. Non-image desktop content falls back to the internal copy.